The fuzz target that loads a file into a spectrum slot is seeded only with plain FITS primary-image spectra. The loader also reads binary tables (one row per sample, or arrays in a single row), image extensions, tile-compressed images, gzipped files and plain-text spectra. The fuzzer rarely reaches those readers from the current seeds, so their parsing goes largely unexercised. The seed corpus for this target should include a well-formed example of each of these shapes, plus a gzipped copy of each, so fuzzing starts inside every reader and not only the primary-image path.

For the spectrum target, `SeedsFor` builds every seed with `SpectrumBytes` from the test FITS writer: primary images at several BITPIX values, some header variants, and a multispec file whose WAT2 cards are cut into 68-character pieces. All of them are uncompressed primary HDUs. The harness now writes the input as `input.txt`, so anything that is neither FITS nor gzip reaches the text reader. Its BITPIX check also accepts 0, 8 and 64 for text and table data. The corpus has not caught up with this, so the fuzzer has to find a gzip magic, a BINTABLE header or a ZIMAGE layout on its own before any of that code runs.

I could teach the hand-rolled FITS writer to emit tables and tile compression, but Rice- and gzip-tiled images with the right Z* keywords and heap layout are far too much to write by hand, and any mistake would only seed the error paths. cfitsio is already the library that defines these formats, so I'll have it build them in memory. A small helper opens a memfile grown with `realloc`, optionally writes an empty primary HDU, runs a callback and returns the bytes. It returns an empty string when cfitsio reports an error, so a broken seed shows up as empty rather than as something half-written. For compressed images I first write a plain image, reopen it read-only as a memfile, move to the right HDU and call `fits_img_compress` into a new file, after setting the compression type.

The shapes to cover are these. A row-per-sample table uses flux, loglam and ivar columns, with loglam as log10 of the wavelength. A one-row table holds WAVE/FLUX/ERR arrays with TUNIT1 set to "nm". There is a float image extension with CRVAL1 and CD1_1. The tiled images are Rice on 32-bit integers, gzip on doubles, Rice on floats (which cfitsio quantises), and a gzip-tiled image taken from a primary short image rather than an extension. Two text seeds cover the text reader's quirks: a comment line, a units line, a `D` exponent and a `nan` in comma-separated columns, and a UTF-8 BOM before tab-separated columns. Every shape also gets a gzipped twin, and so does one plain -32 primary spectrum. I'll gzip with zlib's `deflateInit2` using window bits 15 + 16 for a real gzip header.

Edge cases: the row count in the table helper is the column length divided by the repeat, so the array shape is exactly one row. The flux slice is the first 60 values of the existing line, which is probably long enough. The compressed output file still gets its own empty primary, so the compressed image is always an extension, even when the source image was primary.

Adding gzip seeds should push the fuzzer toward odd gzip trailers. `Gunzip` currently reserves as much as the stream's declared size, probably taken from the trailer, in one step. The reserve should be capped by what the file can hold at deflate's best ratio, `file.Size()` times 1032, so a tiny file claiming gigabytes is not pre-allocated. That belongs with this work. The harness comment and the BITPIX check also need to widen, as described above.

A test should check that every seed for this target is non-empty, which catches a cfitsio failure, and ideally that each one loads through `LoadIntoSlot` with the BITPIX the harness expects. That confirms the seeds really start inside the readers they are meant for.